When analysing a reference collection, a pair can fail after earlier pairs have already produced reference sets, for example a bridge too long to cross at the collection's step size. The error reaches the user, but the sets already added to the collection stay, and the document may not be marked modified. The user could then close without being asked to save, or see a tree that does not show the new sets. A partly completed collection analysis should leave its stored results recorded like any other document change: modified flag set and tree current.

The fixture already covers analyses whose held result cannot be drawn. Those tests check that the document stays whole, that whatever a command stored is recorded, and that no broken result is left behind for later View commands. OnAnalysisRefCollection is the next case of the same kind. It walks the pairs in a collection and adds a reference set for each. When a later pair throws, the exception leaves the command before the point where, probably, the document is marked modified and the tree refreshed. The sets already added to the CReferenceCollection survive, but nothing records them.

I want the bookkeeping to run whether the loop finishes or throws. The exception should still reach the caller so the user sees the failure. I could catch per pair and go on, but that would hide the refused pair and change what the command reports, so I keep the throw and make the recording happen before it leaves. A scope guard or catch-and-rethrow around the loop does that. Rolling back the first set is another option, but the set is valid and was costly to compute, so keeping it and recording it fits better. The header comment also needs to widen from "an analysis whose result cannot be drawn" to any command whose later step fails.

The test builds a collection with a short bridge set of two 10–12 m bridges and then one 1e10 m bridge that cannot be crossed in 0.5 m steps. It adds the fixture's load model ensemble and answers the dialog by selecting collection 0. It expects OnAnalysisRefCollection to throw, GetRefSets() to hold exactly one set, and IsModified() to be true. That fixes the order as well: the good pair runs first and the failing one second. I still need to check whether the tree refresh can be asserted the same way.